Digit-only input boxes (plain digits, amounts, margins, go-to-bet, multiple bets) can still end up holding text the keys would never have typed, for example via an X11 middle-click paste of the primary selection. When such a box is later read as a number, non-numeric text gets interpreted as one. The program needs to detect that a digit box holds unacceptable text, so it can be refused instead of silently misread.

Today the keystroke filter, FiltrarTecla, judges one key at a time against a CajaTecla and returns an EfectoTecla that says whether to beep and whether it edited the box, while the code to insert comes back through the key code it is passed by reference. Nothing judges a whole string that is already sitting in a box. I want a check that takes the box's text and its mode and answers whether it is admissible. Only the digit modes are constrained, so a ModoDeCifras helper lists TECLA_SOLO_DIGITOS, TECLA_IMPORTE, TECLA_MARGEN, TECLA_IR_APUESTA and TECLA_APUESTA_MULTIPLE, and every other mode accepts anything. Leading and trailing spaces are trimmed, and blank text is accepted. A plain ASCII whole number passes through LeerEntero, because stored settings may be negative even where the keys type no sign, as in "-5" for TECLA_SOLO_DIGITOS.

For everything else I replay the text key by key into an empty CajaTecla and demand that each key goes in unchanged: no beep, no edit to the box, no rewritten code point, no control character. I prefer this to writing a separate grammar for each mode, because the filter already defines what each mode allows and a second definition could drift from it. Non-ASCII digits such as U+0665 fall through to the replay and fail there. Tests should pin blanks, padded numbers, "1.500,25", "1,2,3", and rejections like "1 5", "--5", "5\b", "1,5,0" and "1;2". On the UI side, a window needs a way to find an offending box before it reads the value, and the middle-click paste needs to be routed through the filter.